When loading the draw table at start fails, the warning only says another archive was probably selected and the program should be restarted. It names neither the archive file nor what was wrong with it. Users cannot tell which file is bad or why. The message should keep the warning and add both.

Right now `Procedi` catches any `std::exception` from `LoadDrawTableAtStart` and drops it. It then shows a fixed Italian warning with the title "Avviso" and a critical icon, and returns. The exception object is never bound, so the loader's diagnosis is lost, and the path is never shown. I want the same fixed warning to come first so the wording users know stays intact. After a blank line I add "File: " with `m_state.archivePath`, then the fault on the next line.

For the fault I prefer `db::DbError::message()` when the exception is that type, probably because it already returns a `QString` with the real detail. Otherwise I fall back to `e.what()` through `fromLocal8Bit`. I check with a `dynamic_cast` on the caught reference so one catch handles both cases and I don't need a second clause. The test can no longer compare the exact text. It should check that the text starts with the warning and the blank line, contains "File: " plus the path, and contains the loader's fault, such as the missing "EstrazioniLotto" table. It should also keep the checks on title, icon and window visibility.